The pointscreens tests each define their own file-local helper called `point` to build a QuovaMapPoint, and the helpers differ: some leave the identifier empty and set an optional title, while the one in the PDF preview test builds the point from its title. Several files declaring the same generic name with different signatures is confusing to read, and probably clashes if the test sources end up compiled together. The preview test's helper should get a name that says what it does, so it no longer shadows or competes with the common point builder the other pointscreens tests now share.

In this preview test, the anonymous-namespace function `point(title, subtitle)` calls `QuovaMapPoint::make(title)` and then sets the subtitle. Its only user is `threePageDocument`, which fills a `PDFLayout::PointsDict` with Latin, CJK, Hebrew and Arabic entries plus forty "Marker" points, and hands the dictionary to the creator. The PDFCreator and PDFLayout tests are dropping their own `point` helpers for a shared `titledPoint` in the pointscreens test support header. That helper calls `make("")` and sets the title separately, and its title is optional. Keeping another unrelated function named `point` here, with a different meaning, is the confusion I want gone. The matching rename of `makeRecord` in the logging test suggests the aim is distinct, descriptive helper names across the test sources.

Could this file just use the shared helper? I don't think so without checking more. The local helper passes the title to `make`, which probably uses it as the point's identifier, and does not call `setTitle`. The shared helper deliberately makes a point "with no identifier of its own" and sets the title. Whether `make(title)` also fills in the title, and whether the preview controller shows or sorts by anything that depends on the identifier, still needs a look. Swapping helpers could quietly change what the preview renders. The safer step is to keep the behaviour exactly as it is and rename the helper to `namedPoint`. The name says the title names the point, and it no longer overlaps with `point` or `titledPoint`.

Its signature stays as it is: a required `std::string` title and an optional subtitle with no default. Every call site already passes both arguments, including the Arabic entry with `std::nullopt` and "Anchorage" with an empty string. Those two cases are distinct: no subtitle versus an empty one. Both must keep reaching `setSubtitle` unchanged, so I won't add a default. The longer name pushes a few calls past the line width, so the "B" entry and the CJK and Hebrew entries need reflowing. The strings themselves stay byte for byte the same.

No new test is needed, since this is a pure rename. The existing preview tests built on `threePageDocument` should still produce the same three-page document and pass unchanged. The checks that matter are that the pointscreens test target builds with the shared header included alongside this file, and that nothing else in this file still refers to the old `point` name.